Every file that talks to the Creo Toolkit repeats the same `#if PRO_TK_LEVEL >= 509` split around parameter reads, parameter writes, model retrieval, file dialogs and config options. Each host-version difference should be handled in one place, so that call sites read the same on every toolkit level. That way a new level, or a fix, does not have to be chased through every file.

This file reads a model parameter in `ModelParamText`. It picks `ProParameterValueWithUnitsGet` with a NULL units argument on level 509 and above, and `ProParameterValueGet` below that, through an inline `#if PRO_TK_LEVEL`. The same split is copied across the project for parameter create and set, model retrieve, load and copy, solid create, rename, config option reads and the file-open dialog. Several files even define their own small local wrappers, such as `TemplateLoad`, `SolidCreate` and `ModelRename`.

I am gathering these into one shared level header, BwLevel.h, with plain wrappers. `ParameterValueGet` keeps the argument order of the call it replaces. Here that means including the header and calling the wrapper, with the error check and `ParamValueText` left as they are. I prefer one header to the per-file helpers the code already suggests, because those helpers are exactly the duplication I want gone. A build at a level below 509 and one at 509 or above should both compile, and a parameter read should return the same text as before.